When a master-data editor window is closed while a row is still being added or changed, whatever was typed is silently dropped. Closing should behave like other editors: if there is an unstored change, ask the user whether to store it, drop it, or go back. A refused store keeps the window open, so no typed work is lost without a choice.

BrowseEdit already has Store and Cancel for the add and edit states, but it cannot tell whether anything is pending, so the forms that host it have no basis for asking on close. I need a way to ask whether there is a pending change. In Adding or Editing it reports true when a bound box's binding says its data changed, or, while adding, when any box holds text. In Editing it also reports true when the recordset is still in an edit mode, because a refused store leaves the taken values in the row even though the boxes look clean. In Browse it always reports false.

For the close itself I route through the shared vb::settleChangeOnClose, as the other editors now do, rather than writing another prompt. The store step is the form's own OK, passed as a callback, since the form decides what storing means. It counts as stored only if the state is back to Browse, so a refused store keeps the window open. The drop step is Cancel. Tests should cover the three answers, a refused store, and closing with untouched boxes, which should not prompt.